The per-connection record carries its own reliable-delivery bookkeeping: separate sent and received sequence counters, a delivery timestamp, and a list of sent messages kept for resends. The base connection class manipulates all of it directly, alongside the class's many other duties. The connection layer is being split into a smaller core plus separate parts. The record should hold reliable numbering and history as one self-contained unit, and its description should match the new structure.

Right now ConnectionInfo exposes sequence, receivedSequence, receivedReliableMs and history as loose public fields. The comment next to them explains that each direction keeps its own count so a peer's new message is not taken for a duplicate. Whatever sends, receives or serves resends pokes at these fields directly. Now that ConnectionAbstract is being broken into ConnectionCore, ServerCodes, ClientCodes and MasterLink, I don't want that numbering logic spread across the pieces. I'd rather hold a single ReliableChannel member that owns the numbering and the history. It would be used only on datagram connections, since the core numbers datagrams through each record's channel and streams need no numbering.

This means including reliablechannel.h and rewording the class comment to refer to ConnectionCore and the reliable channel. I'll also drop inState(), which probably has no remaining callers; I need to grep to confirm. Every place that read the old fields must move to the channel. A test should pin down that each direction's numbering stays independent, that resend requests are still served from history, and that quiet-spell detection still has a delivery time to measure from.